When the host refuses memory for the work stream that MixFlowsWithStream needs, the unit just fails with kStatusFail and no word on the cause, so the caller's own failure message blames its calculation. The user should instead get a plain error naming the failed internal-stream allocation.

Right now MixFlowsWithStream allocates its work stream inline. It calls HostAllocate for a stream record of length view.VectorLength(), throws kStatusFail when the record can't be had, pushes the bead onto m_naInternalStreams, and copies the class bead from existing.bead. CreateInternalStream repeats almost the same code. Neither place raises a calculation error, so the only message comes from the caller and points at the wrong thing.

I'll pull this into one private helper, AllocateInternalStream(source). It allocates the record, sets the class bead and registers the bead, and on refusal calls RaiseCalculationError before throwing. MixFlowsWithStream and the non-dummy branch of CreateInternalStream will both use it. The dummy-stream branch then has to push its bead itself.

The helper takes the length from StreamClassOf(source) rather than view.VectorLength(). I should check that the two agree for a stream of existing's class. HostStreamMissing wants an int64_t pointer, so I keep a local copy of the bead. The AtScopeExit release still removes the stream on every path.

A test should make the host refuse the allocation. It should check that the message text appears, that kStatusFail is thrown, and that no stray bead is left in m_naInternalStreams. Normal mixing should give the same results as before.